The backdrop build sometimes misses its exact requirements. The annealing search runs from one fixed seed and can settle one tile short of a requirement. The number of distinct unit cells is only scored as a soft target, and it is not checked as a hard requirement. The lattice distance it reports is also measured from the point each vertex was placed near, not from the lattice point actually closest to it. I want a layout that meets every exact requirement, including 127 distinct cells, and that is the same on every build. I also want the reported distances to be true.

Right now measureBackdrop takes the lattice distance from the stored offsets dx and dz. That measures against the lattice point each vertex started from. A vertex that has drifted past the midpoint is closer to another lattice point, so the mean and maximum come out too high. I'll compute pointOf for the vertex first, round both coordinates to the nearest integer, and take the distance from there. pointOf then runs once per vertex, and its result also feeds the extents.

The exact-requirement check lives inline at the end of buildBackdrop. I'll move it into a backdropExact function beside measureBackdrop, add distinctCells == 127 to it, and also require offsetCount[3] == 0.

The search's score should treat distinctCells as a hard term, not a relative error. Annealing still ends in a local minimum, though, so I won't lean only on tuning. searchBackdropLayout will take a seed, and buildBackdrop will walk a fixed list of seeds until one passes. Because the list is fixed, the output stays deterministic. If no seed passes, the last layout is kept and the build returns false.

A test should probably require that the build reports success, and that the maximum lattice distance stays within half a cell diagonal.